The shared test PDF built around a page's content gives its form XObject the page's own resource dictionary, so the form names itself among the forms it may draw. Files like that are about to be refused as damaged, so this fixture needs to stay an ordinary, acceptable document.

PageAround builds a page whose resources (object 8) list the font, the form /Fm1 (object 6), the image /Im1 and an ExtGState /G1. The form reuses the page content and points its /Resources at that same object 8. That means the form's resources name /Fm1 again, which is the form itself. PageTreeDamage is gaining a FormDrawsItself check that walks the /XObject entries of form resources and reports any form reachable from itself. Batch processing will now call RefuseDamagedPageTree before the engine reads a page. So every test built on this fixture would be refused as "a form XObject draws itself" rather than exercising what it means to test.

I give the form its own resource dictionary as a new object 9. It keeps /F1 and /Im1, so the form can still draw text and the image, but it leaves out /Fm1. I also leave out /G1, and I still need to check that the form's drawing does not depend on it. The page keeps object 8 unchanged. A test should pin down that PageTreeDamage returns empty for this fixture, while the new hostile FormDrawingItself file is reported.